The summary-balance form has no report engine behind it, so print and preview cannot produce anything. The form should hold a report engine that the host supplies. When a host supplies none, the form must still load, and print and preview must say that the engine is missing.

Today the header of `frmsumsal` holds the date controls and the `ctlinforme` control, all created through factories in `Plataforma`. Nothing in it holds a report engine, so print and preview have nothing to send the work table to. I am adding a `rptreporte` member as a unique_ptr. It is created in `crearControles` through a new optional `Plataforma::crearReporte`, which gives it the same ownership and lifetime as the other hosted controls. It stays null until the form first loads. It also stays null when the host leaves the factory empty, and that null case is the edge to respect: loading must not fail over it. When the engine exists, it gets its window title on creation.

Print and preview share one path, so I am declaring a private `correrInforme(destino)` next to `mostrarError`. It sets the destination, then the report file of the chosen layout in the report database's folder, then fires the run trigger. Any failure goes through the error trap. That covers a missing engine and also errors raised by the engine itself, such as an empty or incomplete `ctrsumsal` table.

Tests should pin down three things:
- the form loads with no factory installed;
- print and preview report the missing engine through the error box instead of crashing;
- with a fake engine, the destination and the report file are written before the run trigger fires.